The golden-file test of the converter passes each case's direction as one argument, so cases can only cover a single flag. New by-words behaviour needs cases that combine options such as a direction with phrase matching. The golden cases should be able to carry several leading arguments, and the test should require the two new cases.

Right now the golden test reads cases.txt into GoldenCase records. It builds the argument list as exactly three items: the direction, "in.txt" and "out.txt". Then it prepends "--table table.tbl" when a table is named. The direction field is one token, so a case cannot say, for example, "--to-traditional --phrases". I want to keep the cases.txt format as it is and not add a new column, because the field is probably separated by spaces. So I'll let the direction field hold comma-separated arguments and split it on commas, pushing each piece in order. The file names are appended after that, and "--table" still goes in front. A field with no comma gives a single argument, just as before, so the existing cases behave the same.

The split loop has to stop cleanly at the end of the string. I'll clamp find's npos to size() so the last piece is taken and the loop ends. This design means an argument can never contain a comma, and that is acceptable for flags. The SCOPED_TRACE still prints the raw field, which stays readable. I'm raising the minimum case count from 20 to 22 so the two by-words cases I add to cases.txt must be present. Their expected outputs need to go in alongside them.